The POP3 LIST and UIDL handling loses track of the connection and of the mailbox in several ways. If LIST hits an unreadable or malformed line, it stops reading, and the rest of the listing is later taken as the reply to the next command. If the connection drops in the middle of a listing, the partial list is reported as a full success. That lets the examination prune or overwrite the history file with only part of the mailbox. UIDs that contain quotes or parentheses, such as "a(x)", are split up and can collide. Listings should always be read to their end. A cut-off listing should count as a failure that callers can recognise, and every UID should be kept exactly as the server sent it.

Today `List()` and `Uidl()` loop over `ReadWholeLine` and simply `break` on a read failure, and both then return true. `List()` also breaks on an empty parse, on a non-digit first word when no size is given, and on a non-digit size. At each of these points it leaves the remaining listing lines and the final "." unread in the stream. The existing test even relies on this: it reads "4 400" and "." by hand afterwards. So there are two separate faults. A stray line desynchronises the protocol, and a dropped connection yields a partial list that looks complete. In `Examine` and `ExamineWithoutJudging` that partial UIDL feeds the history pruning. The proxy then saves the history file even when the examination returned 0.

For the malformed-line case I keep the current policy of keeping what was parsed before the bad line. Instead of breaking, though, I drain the listing up to its "." with a small helper, so the next reply belongs to the next command. The alternative is to skip the bad line and continue parsing. That would silently accept data after garbage, and the existing test expects message 4 to stay absent. For the read-failure case I need to tell "refused" apart from "cut off", because callers deliberately tolerate a failed UIDL: without UIDs every message is simply examined. So I add a flag that is reset at the start of each listing and set only when the read fails inside it, including while draining. Callers return 0 only when UIDL both fails and reports the cut. A UIDL refused with -ERR or on a dead connection fails in `CheckOKReply` before any listing is read, so it leaves the flag false. The proxy should save history only when the result is 1, because a failed examination loaded nothing and saving would wipe the file.

For UIDs, `ParsingLine` treats a quote or parenthesis inside a word as the start of a new word. As a result "a(x)" and "b(x)" both become "(x)". I take the UID from the raw line instead: skip leading spaces, skip the number, skip spaces, then take everything up to the next space. If the UID itself opens with a quote or parenthesis, I keep the parsed word, so a quoted UID still comes out whole. An empty remainder still leaves the UID empty. The "." check changes to require a non-empty word list, so the empty case can go to the drain path.

Tests should pin down four things. UIDs "a(x)", "b(x)" and c"d must stay distinct and whole. After a bad LIST line, the next command must get its own reply and `ListingCut()` must be false. A connection closed mid-listing must make `List()` return false with the cut flag set while keeping the entry already read. A following `Uidl()` on the dead connection must fail without the flag.